Picture captions draw their drop shadow by painting the text once per pixel of shadow depth. With a deep shadow this gets slow. Labels already avoid this cost. Captions should draw deep shadows just as quickly, and on screen the pixels should look the same as before.

Today LabelLayout::paint picks between two paths. For shallow depths, or a scaled or rotated device, it draws the text depth times. Otherwise it calls the private paintShadowLayer. That function renders one copy into an ARGB layer, then draws the layer onto itself shifted by doubling steps until every offset from 1 to depth is covered. PaintCaption in the caption code only has the plain per-copy loop, so a deep caption shadow costs depth text draws. Copying the layer logic into the caption code would duplicate it. I'll pull it out into a free DrawExtrusion in this header instead. It takes the area, the depth, the colour, and a callback that draws one copy at a given offset with the painter's pen. The paintShadowLayer declaration goes away, and I need <functional> plus a forward declaration of QColor.

The label keeps its clip rect as the area. A caption's copies spill up to depth pixels right and down past its box. So its area has to be the box grown by depth, intersected with the device rect mapped back through the inverse device transform. That keeps the layer from being larger than what can actually show. Depth of zero or less must draw nothing. The direct path should save and restore the painter around setting the pen, since the callers set their own pen afterwards. The caption test should run at both a shallow depth and a deep one, such as 40, so the layer path is exercised. It should check that the shadow's bottom-right is exactly depth pixels beyond the text and that the text stays centred.